Choosing "Save As" with an AVI, wave or picture-sequence output currently gives only a "not available yet" notice. Each of these output types should offer its own destination dialog and then encode, the same way MPEG already does. If that dialog is cancelled, nothing should run.

Right now SaveAs refuses every type other than MPEGEncodeJob_OutputFileType_MPEG: it calls NotAvailableYet and returns. Only after that does it remember OutputFileName and call ChooseMPEGDestination. AddToBatchList has the same guard and the same MPEG-only chooser. So the AVI, wave and picture outputs can't be reached, even though the rest of SaveAs already works per type, for example the status text built from GetOutputDisplayName(type). I'm adding ChooseDestination(job, type), which dispatches to a chooser for each type: MPEG keeps its current dialog, while AVI and wave go through the prompts' SaveAVIFile with TAVISaveSettings. Both entry points then just call it.

I'm not widening the guard in each caller separately, because a single dispatcher keeps SaveAs and AddToBatchList in agreement. A cancelled dialog must leave the job unchanged and return false. The existing return already handles that path, before the shutdown box is shown. The test replaces the "not available yet" expectation: a cancelled AVI SaveAs makes exactly one AVI request and does not start encoding. The screenshot tool also gains the AVI dialog and its compressor chooser.